Helpers with a "Locked" suffix, such as the vector cache's clear routine, rely on callers already holding the object's mutex, but nothing checks this. A call made without the lock would silently race. The requirement should be visible at every call site and checked at runtime, so misuse fails loudly instead of corrupting state.

Today VectorCache::clearLocked takes no arguments and wipes entries_ and lru_, then bumps epoch_. Its only caller here is syncTo, which already holds a local lock on mu_ when it finds that the owner table, generation or columns differ. The "Locked" suffix is just a naming convention. The fix is to have clearLocked take the caller's std::unique_lock<std::shared_mutex> by const reference and assert, through holdsLock and KORVEX_ASSERT from base/assert.h, that it owns mu_. Passing the lock makes the requirement a compile-time fact and lets the assertion catch a lock taken on the wrong mutex or one already released. I prefer this to a plain comment, or to locking inside the helper, which would deadlock when syncTo calls it.

The header declaration needs the new signature and a comment saying the lock must be held for writing. syncTo passes its `lock`. I assume that is a unique_lock, but it should be checked, because a shared_lock would not convert. The same pattern applies to Transactions::recomputeOverlayLocked, where the lock_guards have to become unique_locks. A test should pin down that a normal table switch in syncTo still clears the cache and advances the epoch without tripping the assertion.